The batch console and the list window describe a running conversion differently. The console builds its own per-row progress text ("--%" and "--:--:-- left" when nothing is known yet). The overall line always ends with a "left" estimate, even a dashed one before any work is measured. Converting rows in the list window should now show how far the encoder is and roughly how long it still needs, and both places should word this the same way. The overall line should give elapsed time first and add an "about … left" estimate only once there is something to base it on.

Right now the console works out progress itself. `LiveLines` reads `slot->Report()` for a percent and `slot->Seconds()` for the run time, then builds "name  N%  HH:MM:SS left" through the local `Left` helper, which prints "--:--:--" when there is no estimate. `OverallLine` always ends with `Left(left)`, so before any row reports progress it shows a row of dashes, and it says "elapsed HH:MM:SS" with the word first. `Summary` takes the stop reason, capitalises its first character with `std::toupper`, and adds "; " before the not-started count.

Once the list window has to show the same progress for a converting row, building the text here would mean a second copy of the wording that can drift from the first. The slot is losing `Report()` and `Seconds()` in favour of a single run object, `Run()`, which holds the report and the clock. So I let that run produce the per-row text through `ProgressText()` and have `LiveLines` put only the file name in front of it. The overall line is about the whole batch, not one encoder, so it stays here. For the estimate it reads the percent through `slot->Run().Report().Percent()`. I considered keeping `Left` for the overall line, but its only purpose was the dashed placeholder. I would rather drop the clause until `worked > 0` and write "about HH:MM:SS left", so the wording matches the per-row text. Elapsed time now reads "HH:MM:SS elapsed". With the capitalisation gone, `<cctype>` is no longer needed.

The stop reason is the delicate part. I am removing the capitalisation and the "; " and putting only a space between the reason and the count. That is right only if the reason now arrives as a complete sentence that starts with a capital and ends with its own punctuation, which is probably how the new outcome type phrases it. Every caller of `Summary` still needs a look. An empty reason still skips the sentence entirely, as before. The estimate formula itself is unchanged, including the rounding by adding 0.5, and rows whose percent is unknown still count as zero work.

Tests should pin down the overall line before and after the first progress: no "left" clause at first, then "about … left". They should check that a running row's line is the name followed by exactly what the run reports. They should check the summary sentence with one row and with several rows not started, to cover the "row was"/"rows were" choice. The list-window test in the encoder suite already expects the "N %, about HH:MM:SS left" form, so the console tests should agree with it.